Value fields written to the data file should match what C's "%4.2f" gives in the C locale. Today an exact tie such as 0.125 rounds up to 0.13 where printf gives 0.12. Output should also not depend on the process locale, and negative zero should keep its sign.

ValueField currently formats with QByteArray::number(value, 'f', 2). It then truncates to kValueWidth and left-justifies with spaces. Qt's formatting rounds exact binary ties upward, so 0.125 becomes "0.13" and double(20.125f) becomes "20.13". printf's "%4.2f" rounds the exact value and sends ties to the even digit. I want "0.12" and "20.12", while 20.375 still gives "20.38". Negative zero should come out as "-0.00". I can't use snprintf because it follows the process locale's decimal separator. std::to_chars with fixed format and precision 2 rounds correctly, ignores locale and keeps the sign, so I'll use that and add the charconv include.

A 400-byte buffer holds any fixed-format double. If to_chars still reports an error, I fall back to kValueWidth spaces rather than garbage. Truncation and padding stay as they are. Tests should pin the ties at 0.125, 20.375 and the float-derived 20.125, negative zero, and the existing "-2000.0" case.